The code that cancels every open exchange and clears socket watches is copied by hand into three places: shutdown, the transport destructor's fallback, and socket-readiness failure handling. The copies can drift apart. Each path should end open exchanges and drop watches the same way, with no change in behavior.

Right now TransportCore::shutdown copies `active` into a vector, because finish() erases from `active`, and calls finish() on each entry with a cancelled status. Then it walks `socket_watches`, marks each watch removed, calls release_quiet(), and clears the map. The fallback in the Transport destructor and fail_watches_now() repeat the same snapshot-and-finish loop, and fail_watches_now() also repeats the watch teardown. I plan to add finish_all(status, failure, code, message), which keeps the copy-before-iterate guard in one place, and tear_down_watches() for the watch loop. All three sites will call these, and shutdown no longer needs the operation_state include.

The ordering inside shutdown stays as it is. stopped is set first. Exchanges are finished before pending_lookups and dns_cache are cleared and multi_timer is cancelled. Watches are torn down before curl_multi_cleanup. A test should check that shutdown with several open exchanges finishes each one exactly once with Status::cancelled and "transport shutdown". It should also check that a readiness failure fails every exchange with CURLE_FAILED_INIT and leaves the watch map empty.